Calibration still decides between a Galil and a Slo-Syn controller itself when it moves the strip, repeating a model check that other movement code also makes. Calibration moves should go through the same single strip-move path as other strip moves. That way a controller's rules live in one place and cannot drift apart.

In calibrate_steps, after Home(), the code computes r as s.unload minus kFirstApproach. It then checks whether s.model equals 4: if so it calls Run_Galil(r), otherwise Run_Slo_Syn(r * s.steps). That is the same branch strip_move holds, and strip_move now sits among the controller commands, built from controller_units and run_move. So I replace the branch with strip_move(r). One thing to confirm is that strip_move reads the global settings, not the local s. If s is a copy or an edited value, the model or steps could differ. I need to check what s refers to before relying on them matching.

Alongside this, the notice and settings headers move from shell to records, so the includes change with them. A test should pin down that calibration sends the move in inches to a Galil and in inches times steps to a Slo-Syn. The later q = s.steps * r computation and the photo_cell check stay as they are.